The status-bar test that walks through every command and checks each panel never renames a mine through the mine properties dialog. So nothing checks that the first status panel shows the new name after an edit, and a stale mine name in the status bar would go unnoticed. The command sequence should include a rename, and later steps should find the mine by its new name.

The test EveryPanelShowsTheStateAfterEveryCommand runs a table of steps. Each step runs a lambda and can optionally check a panel. The mine properties command, actMineProperties, is not in the sequence. So panel 0, which probably shows the active mine's name, is never checked after the name changes through that dialog. I'll add a step after the transform step. It uses OnModal to drive TPropertyForm: set the NameEdit text to "Северная-2", click OkButton, and call reject() if the form is still visible. That last part stops a failed validation from leaving the modal loop stuck and hanging the test. The step then checks that PanelText(0) equals the new name. This needs an include of the property dialog header, app/dialogs/PropertyUnit.h.

Renaming also has a knock-on effect. The later "back to the first" step finds the first document by comparing Mine().Name() to "Северная". Once the mine is renamed, that lookup would match nothing and silently activate no document. The following checks would then run against the wrong mine. So the lookup has to use "Северная-2".